The main-screen test files each repeat the same startup scaffolding. Each one declares the same server script names, the same three-groomer reply and the same canned startup answers. Each clears the common local store the same way, builds and shows a navigator the same way, and opens and waits for the calendar with the same boilerplate. When a startup endpoint or default reply changes, every file has to be edited, and the copies have already started to drift. I want one shared place for this setup, so each test file states only what differs for it, while every test keeps behaving exactly as it does now.

Right now `TestMainFrame::init` resets the responder with `useAsService` and `clear`. It then answers eight startup scripts one by one: session, parameters, statuses, the three groomers Sophie, Mélanie and Julien, unpaid invoices as "0", latest version as "3.2.9", and empty lists for the load and the reminders. After that it clears the common store through a `QSettings` on `LocalStore::commonStorePath()` and builds a `Navigator` sized 1000 by 700 with a blank `Page`, which it shows. `open` builds a `MainCalendar` with the key "OLDKEY", wires `calendarLoadRequested` and `editorRequested` into `m_loads` and `m_editors`, and pushes it. `waitReady` polls the screen state with `QTest::qWaitFor` for up to 5000 ms. The clipboard, startup and list-dialog tests carry near-identical copies, with small differences in the session string, the parameter JSON, the statuses and the invoice and version replies.

My plan is a `MainScreenFixture` namespace in `mainScreenFixture.h`. It holds the shared script-name constants and a `StartupAnswers` struct whose defaults are the common replies. `serveStartup` resets the responder and installs those answers. Alongside it go `clearCommonStore`, `showNavigator`, `pushMainCalendar`, `openMainCalendar` and `waitUntil`. I'm choosing a struct with per-field overrides over a shared base test class. The test classes own different members (`m_launcher`, `m_loads`, `m_editors`), and a plain value with defaults lets each `init` name only what it changes. The clipboard test can then pass a default-constructed value.

In this file I override the session, the parameters and the three-status JSON, and I set `reminders` to "[]". The old invoice "0" and version "3.2.9" answers are no longer set explicitly, so I need to make sure the struct's defaults match them. I also need to check what the fixture does when `reminders` is left empty. The clipboard test never answered the reminders script, and it probably shouldn't start doing so. The reminders constant is shared now, so `kRappel` becomes `kReminders` in `loadCount` and in `rappelWithAllGroomersThenHoraire`. The extra `search*.php` and `getCaseHoraireRecu.php` empty answers stay local, because only this file needs them.

`pushMainCalendar` takes a callback that receives the new screen before the push. That matters because startup requests likely begin once the screen is on the navigator. If the signals were connected after the push, early `calendarLoadRequested` emissions could be lost, and `loadCount` would undercount. The callback keeps the connections in place before anything can fire. `waitUntil` hands the predicate a `MainCalendarState`. My lambda still captures `this` for `loadCount`, and I have to confirm that its default timeout is still 5000 ms so `waitReady` doesn't get stricter or looser.

Some things can go once the shared helpers are in: the `QSettings` include here, and in the other files the `LocalStore` include where it was used only for clearing. `QFile::remove(LocalStore::windowsStorePath())` stays in this file, so `localStore.h` stays included. The startup test loses its `answerStartup` helper, and the list-dialog test probably takes its `tilesOf` helper from the fixture. `showNavigator` has to reproduce the 1000 by 700 size and the initial blank page exactly, since the layout-dependent tests rely on them.

No new test is needed. What has to hold is that every existing case passes unchanged. That covers the session and parameter overrides reaching the screen, the reminders request being observed, and the editor and load signals still being counted from the very first startup load onward.